Stopping the index release thread does not wait for it today. The stop asks the thread to exit and drains whatever it had not reached, but a release already running on that thread can still be executing while module cleanup returns and the bundle's code is unloaded. That can crash at shutdown. Stop should wait until the thread has really finished, including a release in progress, before returning. It should not hang forever on a stuck release: after a bounded wait it should give up with a warning. Cleanup must also stop the thread while the enforcement handle still exists.

Today en_index_free_thread_init takes a new generation number under s_free_lock and starts free_thread_main after releasing it, then drops its reference at once with g_thread_unref, so nobody can join it. Nothing tells it whether the thread is still inside item->release(item->ptr). Once module cleanup returns, that code can be unmapped under the running thread. The header comment even promises "without waiting for it". That promise is the actual flaw.

I keep each GThread handle in a GPtrArray. Because init may run again after a stop, several threads from older generations can still be winding down, so one handle is not enough. I also keep a counter, s_free_running, that is raised in init and lowered as the last step of free_thread_main under s_free_lock, followed by a broadcast on s_free_cond. A plain g_thread_join in stop would wait forever on a release that hangs. So I wait on the condition with g_cond_wait_until against a monotonic deadline of kFreeJoinSeconds (30). If the count reaches zero, every thread is past its last touch of shared state and joining is immediate. If the wait times out, I warn and only unref the handles, so shutdown is not blocked. I take the array and set s_free_threads to null under the lock, so a later init starts a fresh array.

There are edge cases. If stop is called with no thread ever started, the array is null and both the loop and the free must check for that. A spurious wakeup is handled because the loop condition looks at the counter again. The "|| s_free_running == 0" check covers a thread that finishes just as the deadline passes.

Elsewhere, en_policy_cleanup has to call en_api_stop, then the free-thread stop, and only then en_api_free. A release may still need the handle. The header comment should state the join and the 30-second limit. A test should check that stop returns only after a slow release has finished, that a release blocked past the limit produces the warning instead of a hang, and that init, stop, init, stop works again.